When a file cannot be wiped, the "not wiped" line gives only a generic reason such as "not wiped" or the name it was left under. It never says why the system refused. An immutable file, a permission problem or a full disk all look the same, so users cannot tell what to fix. Where a failed system call gave a reason, the line should include it, in the user's language. Both the plain form and the "left as" form need it. Refusals the program makes on its own have no system reason and should read exactly as they do today.

Today WipeFile builds every result through outcome(), which carries only a WipeOutcome and an optional leftAs name. The errno behind a failure is dropped at the point of return. The failures come from the symlink unlink, openFd, fstat, OverwriteOpenFile, the ftruncate/fsync pair, and the final unlink of the renamed file. NotWipedLine then has only the outcome to work with. It prints either "leftAs (left-as text)" or "path (reason)", where the reason is kNotWiped, kNotRegular or kHardLinked.

I will give WipeResult a third member, the error number, and leave outcome() setting it to 0. Beside it goes a helper, failure(), which reads errno as its first statement and stores it. I use it only right after a system call has just failed. I keep an int rather than a ready-made message because the summary is built later, possibly after a language change. Resolving the number at display time through the text lookup keeps it translated. Calling strerror directly would give untranslated, locale-bound text, so I go through SystemErrorText with the same lookup NotWipedLine already receives.

One combined condition must be split. The open check currently lumps a failed openFd, a failed fstat, a non-regular file and an inode mismatch into one OpenFailed. The first two are system failures with a meaningful errno; an immutable file gives EPERM here. The last two are our own judgement, and errno at that point is stale. So those two, like HardLinked, NotRegular and SymbolicLink, keep error 0. Otherwise a leftover errno would print a bogus reason.

Some edge cases need care. For OverwriteOpenFile I am assuming it returns false with errno still describing the write that failed. That needs a look, because progress callbacks run inside it and could overwrite errno. In the ftruncate/fsync case, the fd.reset() comes only after the check, so it cannot clobber errno first. failure() takes leftAs by value, so the string copy happens before errno is read. A successful allocation should not change errno in practice, but it is worth keeping in mind.

In NotWipedLine I build a suffix: ": " plus the reason when error is nonzero, otherwise empty. It goes inside the parentheses of both forms. With error 0 the output is unchanged.

Callers need to follow. The delete run should carry the error into DeleteFailure and back into the WipeResult it rebuilds for the summary. The crypt dialog reads texts for its worker up front, so it must also fetch the wipe texts and every id SystemErrorText may ask for. Otherwise the reason comes out as an empty string. Any other place that builds a WipeResult with two members still compiles, with error zero, but should be checked.

Tests should pin down several cases:
- A file the open refuses, such as read-only or immutable where the environment allows it, gives OpenFailed with a nonzero error. Its line contains the translated reason after a colon.
- A FIFO or a hard-linked file gives error 0, and its line is byte-for-byte as before.
- A RemoveFailed result with leftAs puts the reason inside the "left as" parentheses.
- NotWipedLine fed a fixed error number produces exactly the expected suffix.